When a player runs out of gold, seat video is only partly reset. Frame counters are reset by view index, not by the peer slot they belong to, and old frames stay cached. Afterwards, every seat's video should start over cleanly, with no stale counters or frames.

Today `outOfGold` calls `closeSeatVideo` and zeroes `c.video.videoThrottle[at(v)]` only inside the per-view cleanup in the branch that ends with `link::leaveTable`. That has two problems. First, `videoThrottle` is indexed by peer slot, not by view, as the matching `onPlayerLeft` change makes clear, so zeroing it by view can hit the wrong counter. Second, `lastFrame` is never cleared, so a stale image can come back when video resumes. Running out of gold drops no peer slot, so I can't map view to slot and reset just one. The simplest correct fix is to reset everything once the branch is done.

So, after that branch, I loop over views 1 through 3, closing each seat's video, zeroing its throttle and clearing `lastFrame`, whichever branch ran. The other `outOfGold` cleanup stays where it is. A test should check that after `outOfGold` all three throttle entries are zero, every `lastFrame` is empty, and the video socket gets no disconnect call.